A machine file cannot set the error bound of the precise closure, so every run that uses "closure": "precise" integrates to the same fixed bound. Users want a "tolerance" key in the machine file, range-checked and written back out, so that they can trade precision against run time per machine.

Today the Machine struct holds the run fields, an optional gain per turn, an optional closure mode and the map block, and nothing about the precise integrator's error bound. The precise closure probably runs at a fixed default. Other parts of the work carry a bound through OrbitConstants, WorkerOptions, PreciseOrbitCloser and IsochronismOnMap, defaulting to kDefaultPreciseTolerance (1e-11). The machine file needs a matching entry. I make it a std::optional<double> beside closure rather than a plain double defaulted to 1e-11. That way a file without the key stays unset and is written back without it, and the worker's own default applies, just as with gainPerTurnMeV and closure.

The parser accepts "tolerance" as a known key and refuses non-numbers and values outside 1e-14 to 1e-4, checked through CheckPreciseTolerance. MachineFileText writes the key only when it is set. The header comment's example gains the key. Tests should pin down that 1e-11 is read, that 1e-3 and the string "1e-9" are refused with the exact messages, and that the unknown-field list now includes tolerance. I still need to check where the machine's tolerance is handed to the worker options.